When many buildings change between drawings, the partial redraw of the map's stored image gets slow. Each changed area is redrawn on its own, and each one walks every shape in the stored layer again. The cost therefore grows with the number of changed areas times the number of shapes, and a partial redraw can end up slower than a full one.

Changed areas should be brought up to date together at roughly the cost of one walk over the shapes. The resulting picture must stay pixel-identical to what a full redraw, or the current per-area redraw, produces.

Today `DrawPicture` asks `simulator::ChangedBuildingAreas` for the areas that changed and calls `RedrawPiece` once per area. Each call does four things. It fills a clear image with the surface's back colour and lays the background picture over it. It stretches that image onto the map-sized piece surface. It runs `DrawStoredLayer` through a `PieceCanvas` limited to that one area. Then it copies the area back onto the map surface under a fresh `OneNotice`. The shape pass is the expensive part, and it repeats for every area even though it is the same model and selection each time. The `OneNotice` also repeats.

I'll replace it with `RedrawPieces`, which takes the whole vector. The per-area work stays in loops: building the clear background for each area and copying each area back. The batch, the `SurfaceCanvas`, the `PieceCanvas` and the single `DrawStoredLayer` call move out of the loop. One `OneNotice` then covers all the copies back. I could instead merge the areas into their bounding rectangle and keep one-area code. But that would redraw everything between scattered buildings and throw away most of the gain from partial redraws. Passing the list through keeps the work confined to what changed. It means `PieceCanvas` has to accept a vector of rectangles and decide per shape whether it touches any of them. That class lives elsewhere and needs the matching change, along with the declaration in the header.

Edge cases need care. If the area list is empty, I skip the call in `DrawPicture`, so no batch or notice is set up for nothing. Areas may overlap. Clearing an overlap twice is harmless. Copying it twice is also harmless, because both copies read the same piece pixels. Inside `PieceCanvas` a shape that touches two areas must still be drawn only once. Otherwise blended or inverting drawing would differ from a full redraw. I still need to check how the new multi-area clipping handles that. The existing "picture too large" check on each clear image stays as it is.

A test should give several separate and overlapping changed areas. It should then compare the stored image after a partial redraw against a full redraw, pixel for pixel. It should also check that `partialRedraws_` rises by one per call, not once per area.